Several dialog source files each keep their own small anonymous-namespace helpers that create a widget, set its object name and geometry, and sometimes its font or caption. These helpers are near-identical copies. In the duplicate-instance warning dialog (TKopieDialog) there is a file-local label helper of this kind. I want these per-file copies gone and the dialogs built through shared placement code, so that widget setup stays consistent across dialogs. The dialog's names, geometry, text and fonts must not change.

Today TKopieDialog's constructor calls a file-local `label` helper for Label1 and Label2. The helper makes a QLabel with the given text and parent, sets the object name from a `const char *` via QLatin1String, sets the geometry, and sets the font. Other dialogs carry their own versions of the same thing, such as `bevel`, `officeLabel` and `link`. That duplication is what I am tackling. Each one does the same name-plus-geometry work, sometimes with up to three extra setters.

The project is gaining a shared `placed` helper in widgets/Placed.h. It takes a freshly constructed widget, an object name and a rect, and hands the widget back. So I can drop the local `label` function and write `placed(new QLabel(text, this), name, rect)` followed by `->setFont(...)`. I could have moved `label` into DialogSupport, the way officeLabel is being moved elsewhere. But for a plain QLabel with just a font, a generic placement call plus one setter is simpler than another special-purpose helper. The sibling files use DialogSupport::label for labels that need alignment and word wrap, and those cases don't arise here. The new call passes names as QStringLiteral instead of `const char *`. That is fine because the strings are pure ASCII.

The other pieces of the constructor stay as they are. Image1 is still set up by hand, and so are Bevel1 and whatever follows it. I'm only replacing the label helper and adding the include. A test should pin down the result. It should find the children named Label1 and Label2 and check their text, their geometry (45,25,103,15 and 5,42,292,15), and their fonts. Label1 should use the bold Times 13, and Label2 the regular one.